The UI test files each carry their own copy of the helper that builds a path for saved screenshots. The copies disagree: some honour the NIMBREL_ARTIFACT_DIR environment variable and others ignore it. Every UI test should save its pictures under the same rule, so the override works everywhere.

Today this Setup window test defines its own artifactPath. It reads NIMBREL_ARTIFACT_DIR from the environment, falls back to the compiled-in NIMBREL_ARTIFACT_DIR macro when the variable is empty, creates the directory and joins the name onto it. The main window, Scope/Debug and Alarm tests carry the same body. The drawn-controls and window-fit tests have a shorter version that always uses the macro. So a run that sets the variable scatters its screenshots across two directories.

I'd rather keep one definition in a shared tests/ui/artifacts.h, in the testing namespace, than fix each copy by hand and let them drift again. Each file then includes the header and pulls the helper in with a using-declaration, so call sites stay untouched. The shared body should keep the environment-first rule, with the macro fallback and the mkpath. That header probably also needs a matching source file or has to be header-only, and the test targets still need a look to be sure they pick it up. A useful check is that a name resolves under the variable's directory when it is set and under the macro's directory when it is not, and that the directory exists afterwards.